Looking up an attribute by name with attr_value strips each attribute's prefix or namespace before comparing. That costs time on elements with many attributes, and lookups are frequent. The lookup should be cheaper while returning exactly what it returns today, including for odd names.

Today attr_value walks the attributes and compares local_name(a.name) against the requested name. That derives the local part of every full name before it can reject anything. A local name contains no ':' or '}', so it is always the tail of the full name, either the whole name or what follows one of those characters. I can test that from the end instead. The name must be at least as long, share the last byte, and end with the requested name. Then the byte just before the match must be the start of the string, ':' or '}'. The cheap length and last-byte checks reject most attributes early.

That reasoning only holds when the requested name is non-empty and contains neither separator. For an empty name, or one containing ':' or '}', I keep the existing local_name comparison as is rather than reason about every case. The test should fuzz random names and requests over an alphabet that includes ':' and '}', with empty strings and duplicate matches allowed. It should check that the result equals a first-match loop that compares local_name of each attribute.